When tbpack packs many tables, each finished file gets one line on stderr: its size before and after, the blocks stored and the time it took. Nothing says how far the run has got or how long it will still take, and large packs run for a long time. I want each per-file line to also show its place in the run, as file n of total, and a rough minutes:seconds estimate of the time left. Failures and these lines should go through the same progress output as the other table tools, so they stay readable next to their progress messages.

Right now packTables walks the ordinals and their sides and calls packTableSide for each. It adds the raw and packed sizes to running totals. After each file it writes one fprintf line to stderr. A failure is also printed with fprintf, prefixed "tbpack:", and the function returns 1. The final summary goes to stdout with printf. Nothing counts the files ahead of time, so no line can say "n of total" or how much work is left.

I add a first pass over the same ordinals and sides before packing starts. It counts filesToPack and sums sideBytesOf into rawAhead. Each packed file then takes its summary.rawBytes off rawAhead. The estimate scales elapsed wall time by rawAhead/rawTotal, which is the speed so far per raw byte, and I print it as minutes and zero-padded seconds. I base it on bytes and not on file count because table sides differ hugely in size. A per-file average would swing badly after a run of small or large files. This works only if summary.rawBytes matches what sideBytesOf reported for the same side, because rawAhead is unsigned. I should confirm those two agree.

The tables share a progress header, which is included here as tbmake/progress.h. The generator, the verifier and runParallel's percentage lines are moving onto it too: progressStep, progressOutput and progressDetail. So I switch both the per-file line and the error line to progressStep. Otherwise a stray fprintf could land in the middle of a detail line. My format strings drop the trailing newline, on the assumption that progressStep ends the line itself. I still need to check that in its definition. The stdout summary keeps printf, since it is the result and not progress.

A test should check a few things. The counter runs from 1 up to filesToPack, and filesToPack counts both sides of two-sided tables. The last line reports 0:00 left, because rawAhead reaches zero there. A failing packTableSide still returns 1 and prints the table name with its side ending. The packed-files summary on stdout should be unchanged. Timing values aren't deterministic, so the test should match the shape of the "about M:SS left" text and not exact figures.